The platform header's opening comment packs a detail about which music backend each build uses (DirectMusic in 32-bit, the system's MIDI output in 64-bit) into the class overview. The overview should just list what the Windows program provides, and the bitness note should sit with the music factory it describes, so readers find it where the choice is made.

Right now the comment on CWinPlatform names DirectDraw and DirectSound devices, then "the music player" with a parenthetical about DirectMusic in the 32-bit form and the system MIDI output in the 64-bit one, then sleep and the name-entry dialog. That parenthetical is really about CreateMusic only. In the implementation file the music includes are no longer wrapped in the GAME_MUSIC_WINMIDI conditional: DMMusic.h and WinMidiMusic.h are both always pulled in, so the backend choice probably now lives inside CreateMusic itself. The note belongs on that declaration.

I'll shorten the header comment to "DirectDraw, DirectSound and DirectMusic devices, the thread's sleep and the name-entry dialog" and put the 32/64-bit note directly above CreateMusic. I'm keeping the note rather than dropping it, because readers need to know the 64-bit build doesn't use DirectMusic. This header's interface stays exactly the same, so there is nothing here for a test to pin down. Still, both the 32-bit and 64-bit builds need to compile now that both music headers are always included, and that needs a look.